A mission file whose zone sides lie very far apart (a damaged or hand-edited file, with values at or past the int range) breaks the mission editor and the game's loader. Today the loader works out the start area by subtracting int sides, which overflows for such a zone. The editor's map builds the zone's frame from raw sides, so the pixel arithmetic runs out of range. The expansion dialog's size text has the same subtraction. Such a zone should load with sensible sizes, draw clipped to the grid, and be selectable, saveable and removable like any other zone.

Right now `SIM_Mission::LoadZones` sets `m_startAreaWidth` to `m_right - m_left` and `m_startAreaHeight` to `m_bottom - m_top` in plain int arithmetic. The reader clamps each side into int range, so a file can give `left = INT_MIN` and `right = INT_MAX`. Their difference overflows. The rent area already goes through double for this reason, but the start area does not. `GUI_MissionEditorMap::ZoneRect` passes `m_top`, `m_left`, `m_bottom + 1` and `m_right + 1` straight to `EdgeOffset` and adds them to the grid origin. `m_bottom + 1` overflows at `INT_MAX` by itself, and a huge tile index turned into pixels cannot fit a pixel coordinate. `GUI_ExpansionDialog` also prints `m_bottom - m_top` with `%d`.

I want a single place to compute the spans. I'll give `SIM_BuildingZone` `GetSpanX` (bottom minus top) and `GetSpanY` (right minus left), both returning `long long`. Every caller then measures the same way and cannot overflow. The start-area fields stay ints, so the loader clamps the span into int range. The pairing stays as it is: width comes from right minus left, height from bottom minus top. The rent area in both the loader and `ApplyToZone` can multiply the two spans in double, which keeps the existing behaviour in one form. The expansion dialog can print the spans with `%lld`.

For the frame I could clamp pixel sums after the fact. It is cleaner to clamp the tile edges before converting them. Nothing outside the grid is drawn anyway, so I'll stop each edge one tile beyond the grid: `-1` at the low end, world size plus one at the high end, with the `+ 1` done in `long long`. Top and bottom pair with `m_worldX` and left and right with `m_worldY`, matching how `Contains` reads tiles. If no mission is attached the limits fall back to zero. A zone that sits inside the grid gets the same frame it had before.

The tile grid itself goes through `Contains`, which only compares ints, so it probably needs no change. The selection, apply, save and remove paths still need a look, or at least a test that runs them with such a zone.

The test should write a mission file with sides at and beyond the int limits and reload it through the buffered file manager so the fresh text is read. It should check that both start-area fields come out as `INT_MAX`. It should check that the frame equals the rect from tile `(-1, -1)` to tile `(12, 8)` on a 12 by 8 world, and that tile `(11, 7)` shows as a zone. Then it should click to select the zone, apply it and check the rent is finite, draw a frame, save, and confirm that a reread keeps `m_bottom` at `INT_MAX`. Last, it should right-click to remove the zone and confirm the selection is cleared and the tile is empty again.